TGA files are handled badly today. The program has no reader of its own for them. It passes them to Qt's readers, and Qt's detection by content takes a TGA for an icon. As a result the fuzz corpus marks every TGA seed as refused, and TGAs are decoded whole rather than row by row. TGA pictures should be recognised, reported as image/x-tga, and decoded in streaming fashion like the other row-decoded formats, cancellation included.

Right now DecoderFor tries the JPEG, PNG, WebP animation and other row decoders by signature and otherwise falls back to GuiReaders' Qt decoder. For a TGA, Qt's content sniffing picks the icon reader. Info likewise reports a format only for known signatures and then falls back to FormatText(path). Head reads only 32 bytes, sized for an animated WebP's flags. I'm adding a TgaRowDecoder. A TGA has no magic number, so recognising it means checking that the header's fields make sense. That is why it has to come last among the row decoders: a looser check placed earlier could steal files from the formats that do have signatures. Head must read at least the full header, so it reads the larger of TgaRowDecoder::HeaderBytes and 32. Info gets a matching TgaRowDecoder::Recognizes branch that reports image/x-tga. Routing through the extension instead would not help, because content detection is the rule here.

For the tests, the fuzz corpus now expects every seed, the TGA ones included, to convert. The TGA seeds still don't count as matching Qt, because Qt misreads them as icons. rowDecodersMatchQt should treat .tga as streaming. extensionReaderWhenContentReaderFails still has to exercise Qt's path, so it should turn row decoding off with SetRowDecoding(false). The cancel test's TGA row becomes a plain streaming case.